After sorting runs by longitude, the altitude map's records are sometimes not in west-to-east order overall. This happens when the first run does not begin at the first record. A later run that begins at index 0 also probably reads before the start of the records. The whole sequence should come out ordered.

In sortRunsByLongitude, each run from runStarts[r] up to the next start (or records.size()) is stable-sorted with westOf if it is not already sorted. Then, if its first element lies west of the element just before it, std::inplace_merge joins everything from records.begin() through the run. The check for a preceding element is currently r > 0. That uses the run's position in the list rather than its position in records. So if runStarts[0] is above zero, the records before it are never merged with the first run. And if some later run starts at 0, perhaps after empty leading runs, runStarts[r] - 1 wraps around and at() gets an index past the end.

The right question is whether any record comes before this run, so I test runStarts[r] > 0 instead. The existing runStarts[r] < end guard still skips empty runs. Tests should cover a first run starting after index 0 whose records belong west of the prefix, duplicate zero starts, and the ordinary case where runs start at 0 and are already in order, which should stay unchanged.